Line-by-line transfers run slower than they should: every pause between lines overruns by however late the system timer wakes, and that adds up over a whole image. Each line should go out as soon as its pause ends. The pause must never be cut short, and once the pace settles it should overrun by only a few microseconds.

Today `LineTransfer` keeps `pauseEndUs_` and `FinishPause` does the waiting. After `SendLine` it records the clock time plus `PauseMs()`. Before the next line, `FinishPause` pumps messages, checks for an abort, and sleeps `end - now` with `WaitForEventsMicro`. A sleep asked for exactly the remaining time wakes late by the timer's slack, so every gap becomes the pause plus that lateness. Nothing corrects it from one line to the next.

I'll move the pause into its own member type, constructed from `ctx`, with Cancel, Start and Finish. `Run` calls these where it now resets `pauseEndUs_` and calls `FinishPause`, and `Clock.h` no longer needs including here. The type can probably carry what it learns about wake lateness across lines, so it can shorten its sleeps and wait out the rest. That keeps this state out of the transfer loop. Some behaviour must stay the same. A pause of 0 starts nothing. An abort still ends the wait early. The pause after the last line, and the one before `Recover`, are still kept in full. A test with a clock that wakes late should check four things: the first write comes promptly, every gap is at least the full pause, gaps from about the tenth line on stay within a small allowance, and the final pause still runs.